Looking up a built-in function or constant by name costs more than it needs to. Each lookup walks a per-character, per-length index and does string comparisons. It also rejects any name of ten characters or more, so longer built-in names can never be recognised.

I want lookup to be cheaper and to accept names up to fourteen characters. Results must stay exactly the same: a name followed by "(" resolves to the entry that takes arguments, a bare name resolves to the one that takes none, and when both match, the later table entry wins.

Today `LookupIndex` stores entry ids in a two-level array keyed by first character and name length, with `kMaxNameLength` at 10. `LookupBuiltin` returns -1 for an empty body or one of ten characters or more. When the terminator is "(", it scans the bucket of length `body.size() + 1` for entries with `argumentCount > 0` whose name is the body plus a trailing "(". It then scans the bucket of length `body.size()` for zero-argument entries equal to the body, and keeps the larger id with `std::max`. That means a `string_view` comparison and an `argumentCount` check per candidate, plus the hard length limit that comes from the array's fixed second dimension.

I plan to pack every name into 16 bytes as two `uint64_t` values, padded with zeros. A name comparison then becomes two integer compares. Once length is part of the packed value, the length dimension is redundant, so each bucket keyed by first character becomes one vector of (packed name, id), kept in table order. Raising `kMaxNameLength` to 15 fits that width: a body of up to 14 characters plus a "(" still fits in the 16 bytes, and so does any table name of that size.

For a lookup I build two keys. The first is the body plus "(" when the terminator is "(". Otherwise it is the body plus 0x7F, a byte I expect no name to contain, so that key matches nothing. The second is the body alone. This drops the explicit `argumentCount` checks and relies on a naming convention instead: entries that take arguments end in "(", and all other entries contain no "(". I need to confirm that the table follows this convention. Because buckets are filled in ascending id order, assigning `found = entry.id` on every match leaves the largest matching id, the same result the old `std::max` gave. `Pack` writes at most `text.size()` plus one byte, and the early return keeps that within 16 bytes for the body. Table names are packed in the constructor, so every table name must be at most 15 characters; I'll check that, or guard it. A body containing a zero byte would pack the same as a shorter name. Identifier text probably never contains one, but I should keep that in mind.

Tests should check each length from 1 to 14, confirm that 15 is rejected, and confirm an empty body still returns -1. They should show that a "(" terminator finds the argument-taking entry while any other terminator finds only the zero-argument one, and that a name matching under both keys resolves to the later id. They should also show that names differing only after the eighth byte are told apart.